Headers across the project are included by bare file name, such as "Server.h" or "DynConf.h". Nothing in the include line says which part of the library a header comes from, so the include paths have to list every source directory. Includes should name the subdirectory they belong to, like core, rpc, config or runtime, so every include is unambiguous and readable.

This test file covers server bring-up and tear-down. It includes ClientManager.h, ProtocolManager.h, Server.h, ServerFactory.h, ServerRpc.h and Service.h, plus DynConf.h, FatalError.h and TcpIpc.h, all by bare name. That only works if the build puts each source directory on the include path. The library sources and the other tests are moving to directory-qualified includes at the same time: core for the server classes, config for DynConf, runtime for FatalError and the event loop, and rpc for the transport. So this file has to follow, or it stops compiling once those flat paths go. Adding more include directories is the alternative, and it keeps the ambiguity this work is meant to remove.

The core headers get the core/ prefix. DynConf gets config/, FatalError gets runtime/, and TcpIpc gets rpc/. The relative "../rpc/LogCapture.h" include stays as it is, since it already resolves from the test tree. Nothing in the tests' behaviour changes. The check is simply that the file builds and its existing cases still pass.